Every integrator's Initialize takes ten positional arguments: seven of them are pointers to model arrays, and the other three are two counts and the derivative function. Each override has to repeat and forward that whole list. This is easy to get wrong and tiresome to extend. I want integrators to receive the model's arrays and derivative function as one bundle, with the behaviour left as it is.

Right now Integrator::Initialize copies ten parameters one at a time into members: indVar, numStates, states, derivatives, initConds, numAlgStates, algStates, residuals, algInitConds and derivativeFunction. Then it sets totalStates and allocates the work arrays. AdamsBashforth2Integrator, LibraryAdapter, RosenbrockIntegrator, MultiValueMethodIntegrator and CvodeIntegrator each redeclare the same signature and pass every argument up the chain. Several of the pointers have the same type, so a swapped argument compiles without complaint.

My plan is to gather these fields into a StateBindings record in its own header. Integrator inherits from it publicly, which means code that reads numStates or states unqualified keeps compiling. The base Initialize then becomes one assignment through a cast to StateBindings. The record also carries delay states, which integrators do not use, and the doc comment should say so. Every override and every declaration, LibraryAdapter's included, has to move to the new signature. Callers outside these classes probably construct the arguments, and they still need a look. A test should check that after Initialize the members match the bindings and that totalStates equals numStates + numAlgStates.